During a long simulator run, the database's write-ahead log keeps growing and never shrinks, even though a background checkpointer is supposed to copy it back into the main file. Over time the log file gets very large, wasting disk space and making reads slower. The log should reliably start over once it has been copied back, and its file on disk should stay bounded (the documentation puts this under 8 MB with 1 KiB pages). This should hold however busy the writer is, and without changing how payments are recorded or read.

The store runs in WAL mode with 1 KiB pages on new files. A checkpointer copies pages back, from its own thread or inline from the writer after enough pages pile up. SQLite can only restart the log when a checkpoint has reached its end and no reader still needs it. Several lookups in the store step a prepared statement once, read a value and return: `nextId`, `openBatch`'s latest-batch query, `batch`, `cardMoved` and `row`. None of them resets the statement. After one row, such a statement probably stays active and keeps its read snapshot open on the writer's connection. That can stop the log from ever being copied to its end or from starting over.

The fix I want is to reset each of these statements as soon as its values are copied out. In `batch` and `row` I need to copy the result into a local first and reset afterwards, because the builders read from the live statement. The paths where `step()` returns false (the `nullopt` in `row`, the throw in `batch`) leave a finished statement, so those look fine. Still, I should check whether `with()` resets before binding. If it does, the bug is only the gap between calls, which this closes. Resetting inside `with()` alone would not help, because the snapshot stays open until the next call. Separately, the checkpointer's own connection has never read the file, so it has not opened the log and its checkpoints find nothing. It needs one read up front.

Even once the log restarts, its file keeps its high-water size. Setting `journal_size_limit` cuts the file back each time the log starts over, and that is cheaper than forcing truncating checkpoints from the writer. I'll use 4 MiB. The inline threshold in the checkpointer also comes down, from ten to two times the background count. This bounds how far the log grows while the thread is copying and the writer's inline attempt fails. That bound is where the under-8 MB figure comes from, and the comment should say so.

A test should run many payments against a file while the checkpointer is active and assert that the -wal file stays under the documented bound. It should also check that after each lookup no statement is left busy (`sqlite3_stmt_busy` false), including a lookup for a missing row or batch. Finally, a fresh checkpointer's first passive checkpoint should actually copy pages.